On a small machine, group-commit writes crawl. Callers that block waiting for their batch to commit burn CPU while they wait, which starves the writer thread that has to do the commit. Waiting writers should sleep rather than spin, so throughput holds up on few cores.

Today each Job carries a std::binary_semaphore named Done. Write() blocks on acquire(), and Loop() calls release() on every job in the batch once RunBatch finishes. libstdc++'s semaphore acquire spins on sched_yield before it actually sleeps. With several writers parked in acquire() on a machine with few cores, those spinning threads compete with the committer thread for CPU and slow the very commit they are waiting on. I'd rather use a plain condition variable with a Done flag guarded by mutex_. Waiters then block in the kernel right away, and the header no longer needs <semaphore>.

The tricky part is lifetime. The job lives on the caller's stack, so once the caller sees Done it can return and destroy the job, condition variable included. That is why Loop() has to set Done and call notify_one while holding mutex_. The waiter can't observe the flag until the lock is released, so the notify never touches a dead object. Write() waits with a predicate, which also covers spurious wakeups. Write() now sets Work by assignment instead of aggregate braces. A test should run many concurrent writers, check that each one returns and that errors are still rethrown, and probably run under a thread sanitizer to catch use-after-return.